Polish wording in messages is assembled separately in several places, and the spots that skip the plural rule get it wrong: the schema description always says "znaków" ("najwyżej 4 znaków"), and the damaged-file message always says "bajtów" ("ma 1 bajtów"). Quotation marks „…” are also glued on by hand wherever a label, address or value is quoted. Every user-facing count should take the correct Polish noun form, and every quoted text should use the same marks. The rule should live in one place that both the field code and the register/Qt code can use, so these messages stay correct and consistent.

In this file, CountOf picks the noun form. It uses the singular for exactly 1. It uses the "few" form when the last digit is 2 to 4, unless the last two digits are 12 to 14. Every other count gets the "many" form. CharacterCount and ByteCount wrap it, and the header declares it. A local Quoted turns the bytes readable, masks them when the style asks, and wraps the result in „ ”. MarkEmptied builds its own „label” by hand. Elsewhere, FieldHelp has a private Characters with the same plural rule written again, and the JSON schema description hardcodes "znaków". The register file check hardcodes "bajtów", so it is wrong for 1 or 2 bytes. Quotation marks are concatenated separately in the schema, FieldHelp and RegisterSentences. The cause is that the rule sits in a helper tied to field words, and the Qt side never reached for it.

I am moving the plural rule and the quotation marks into a small shared Wording unit that works on plain std::string. The Qt code can convert with fromStdString, so the grammar is not duplicated as QString helpers. CountOf leaves this file and its header; CharacterCount and ByteCount stay here as thin wrappers, so FieldHelp and the schema can call CharacterCount instead of keeping their own. I am renaming the local Quoted to QuotedValue. It does more than quote: it makes the bytes readable and masks them by privacy. Keeping the old name next to Wording::Quoted would invite calling the wrong one, so TextWords and CodeWords switch to QuotedValue, and MarkEmptied uses Wording::Quoted for the flag label.

Removing CountOf from the header means any other caller has to include Wording.h and call Wording::CountOf; I still need to search the project for those. The file check's "z %2 bajtów" stays in the genitive after "z", which is correct for any number, so it only needs its arguments passed as numbers. InFields in RegisterSentences moves onto a shared helper too, and I should check it still gives "w 1 polu" and "w 3 polach".

Tests should pin down the plural rule at its boundaries: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 112 and 122. They should check that Quoted wraps text in „ and ”, and that an empty string gives just the two marks. Field word output for texts and codes must be unchanged, both masked and unmasked. The schema description for a field typing 4 characters should now read "najwyżej 4 znaki", and a one-byte truncated file should report "ma 1 bajt".